The design file interface still speaks the language of the old program. The unit is a bare integer, unitIndex, where 0 means mm and 1 means m. The three lengths are named reflectorWidth, sampling and focalPointHeight, but the window and the rest of the code call them sheet width, beam spacing and focal height. The workshop inputs sit as loose fields on the read result. Callers have to translate names and unit numbers at every step, which makes mistakes easy. The file's data should use the shared unit type and the current names, and it should group the workshop inputs the way the build code already does. The file format on disk must not change.

Today DesignFileData carries an int unitIndex and the texts reflectorWidthText, samplingText and focalPointHeightText. DesignFileRead mirrors these with reflectorWidth, sampling and focalPointHeight. It also has sheetThickness, ribDepth, opticalErrorMrad and an optional tubeDiameter as separate members. DefaultSheetThicknessText and DefaultRibDepthText take an int too. The main window still holds an int UnitIndex in its state, and DesignInput probably moves to unit, sheetWidth and beamSpacingText. So the header is not the only one, and every boundary converts names and integers by hand.

I'll replace unitIndex with a Unit that defaults to Millimetres and rename the three texts and values. The workshop values go into a single BuildInputValues taken from BuildInputs.h, so the read result hands the build code what it consumes without copying field by field. The INI keys have to stay exactly as they are: Unit under General, ReflectorWidth and Sampling under Material, FocalPointHeight under Parabolar. Only the C++ names change. Reading keeps the raw integer long enough to refuse anything other than 0 or 1, even after it maps to a Unit. Checking the mapped Unit would hide an unknown unit, because the Unit could no longer tell 2 apart from a valid value. Writing has to turn the Unit back into its number. The default-text helpers just take a Unit. I'm not sure the kLargestLengthMetres constant in the implementation is still used after this, so that needs a look.

Callers in the main window, DesignInputOf and the tests all need the new names. The aggregate initialisation in the tests puts a Unit in the second slot. The tests should still round-trip a file in both units, comparing read.data.unit with the Unit that was written and building the file names from NumberOfUnit. The workshop defaults should come back through build.ribDepth as 50 in millimetres.